After a blank or empty transcript, the dictation ends at once. A dictation started right after it can find no connection in standby and has to reconnect. The pooled WebSocket connection should already be back in standby, with "connected" announced, by the time the pipeline learns of the failure.

Today ws_stream_task sends the transcript, or the "Backend returned empty transcript" error, on the result channel before it returns the connection. stream_task_and_complete then clears the canceller, checks cancelled(), and moves the connection into ws_standby. With an empty transcript, the pipeline fails as soon as it gets the error. A new hotkey press can then start a stream while standby is still empty, so the connection is probably lost or a fresh one is made.

I plan to have ws_stream_task return all three things: the connection, the result sender, and the result that still has to be sent. That way the completion code sends the result only after standby holds the connection and the status is set. The check also has to be atomic. I am turning clear_canceller into settle(), which drops the canceller and reports whether the task was cancelled before that point. A cancel that comes later, from the watcher after the pipeline fails on this very result, then no longer takes the connection away. A non-current generation still drops the connection.

A test should run repeated blank-then-normal rounds and check three things: standby is present when the error arrives, exactly one "connected" event fires per return, and the service only ever sees one connection.